The in-process test service can't exercise Google sign-in. The route still answers 501, and the service has no Google verifier wired to it. Tests need the real endpoint, driven by the same adjustable clock as the rest of the service, and they must never contact Google.

Right now TestService builds AccountService with a clock that reads now_, which starts at 1.8e9 and moves with advanceClock. It then builds ApiServer from the accounts, config_, the access log and the error reporter. ApiServer now needs a GoogleSignIn so that /api/auth/google can verify tokens. That means the test harness has to create one from config_.google and pass it through, and main's serve does the same. I copy tweaks.google into config_ first. By default it points at a key URL that nothing answers on, so no test reaches Google unless it overrides that.

The clock is the subtle part. Google's tokens carry real epoch times, so the verifier can't use now_ directly, because 1.8e9 is an arbitrary start. Instead I give it real time plus the offset that advanceClock has added, which is now_ minus kStart. That way expiry tests still move the token clock. Tests should pin down that advancing the clock can expire a token, and that the default setup fails cleanly and never answers 501. GoogleSignIn has to be declared before server_ so the server never outlives it.